Number fields in the tool dialogs have a fixed width of 60 device-independent pixels. With other fonts or display settings, values such as a negative five-digit number with three decimals do not show whole. The spin buttons beside them are also sized by hand. Fields should be just wide enough for the longest value a tool takes, whatever the font, and still narrower than a default text field, so the tools panel stays compact.

Today AddControl creates every Edit, IntEdit and NumberEdit field as a wxTextCtrl at wxSize(FromDIP(60), -1). It gives the wxSpinButton a height copied from the text control's best size. A fixed 60 DIP does not follow the font, so a wide value like a negative number with five integer digits and three decimals can be clipped. I'll define the widest string a tool's field must show, a sign plus "00000.000", and measure it with GetTextExtent on the control. Then I'll pass that width to GetSizeFromTextSize and use the result as the initial size. GetSizeFromTextSize adds the toolkit's own borders and padding, so the text area fits the string exactly. That is better than tuning the DIP constant, which still ignores the font. The spin button can then take wxDefaultSize and let the sizer decide. Its height probably still needs a check against the row's alignment.

Wider fields make the dialogs wider. The tools panel then has to grow to fit the widest dialog, or scroll, and not clip its fields. The desktop-shell test's width bound for the panel must loosen to match. A test should pin down that at 800×600 the panel is still narrow enough to leave the views most of the frame.